When another user already holds the discovery shared-memory name for an installation's root, the daemon cannot publish itself and fails to start, so its own clients can never find it. Instead it should still publish, without ever using or writing the other user's block, so that the same user's clients keep reaching it and nobody else sees the token.

Today CreateBlock tries to create the block under the name VADDiscoveryName derives from the uid and root. If a block of that name already exists, it calls RemoveOwn, which only works when the block is ours, left by a daemon that died, and then creates it again. When the block belongs to someone else, RemoveOwn fails and the daemon gives up. Simply reusing that block is not an option, because whoever made it could read our token. So in that case I publish under a private name from VADPrivateDiscoveryName, which nobody can guess. I write its name and our pid to a record below the root that only this user can read. The new recorded_ member tracks this, and CreatePrivateBlock holds the fallback. A few create attempts cover name collisions.

If the record cannot be written, I close and unlink the block and fail, since a private block that clients cannot find does no good. A dead daemon can leave a record and a private block behind. Because we hold the root lock, CreateBlock first clears both. Clients, the connection code and the test harnesses then have to locate the block through VADFindDiscoveryBlock instead of opening the fixed name. Shutdown probably still needs to remove the record when recorded_ is set, so I should check that. A test should occupy the usual name as another user, then check that clients still connect and that a stale record gets cleaned up on restart.